Tests that import a shared data set copy its folder into a temporary folder. When the shared data sets are read-only, the copy keeps that state, so a test that writes into it or edits its files fails for any user except root. Every test copy should be writable by its owner.

Today `RealDataCopy` copies the data set's folder into its temporary folder with `std::filesystem::copy` and the recursive option. That call carries over each file's permissions. If the shared data sets are read-only, the copied files and folders are read-only too. The import, or whatever runs next, then cannot write into the copy. Root skips the permission check, so the failure only appears for ordinary users. Loosening the shared folders would hide the problem, and a chmod in this one fixture would be repeated in the other places that copy fixtures: the import tests' `DataSetCopy`, the text benchmark, the turbot import and the Qt command tests.

So I use one helper, `test_helpers::copy_writable`, in the shared test header. It copies the way `std::filesystem::copy` does, into `to` when `to` is already a folder, and then gives the owner write permission on every copied file and folder. This fixture only swaps its copy call for the helper. A test should check that a read-only source gives a copy that can be edited and written into.